The meter simulator reads the meter library and AdConfig.txt with its own hand-written, position-counting parsers instead of the program's own readers. The two can drift apart. The simulator may accept files the program would reject, or read a field differently, so a simulated network may not match what the program will actually talk to. The simulator should load both files exactly as the program does: same row layout, same version check, same adapter and meter fields. Any change to those formats should then reach the simulator without a second edit.

Today the loader parses both files itself. `readLibrary` takes the count from the second line and requires at least count plus two lines. It splits each row on TABs, drops the text after the last TAB, and pads or truncates to a fixed `LibraryFields` width before building a model per MPID. `readConfig` checks only that the first line starts with "Ad2". It jumps to a hard-coded offset of 5 for the adapter count, then walks five lines per adapter and five per meter. It takes the address as the entry text after its first five characters and skips adapters whose address ends in "DELETED". All of that duplicates format knowledge the program already has in its config readers.

That duplication is the cause of the risk. Any change to the row width, the header lines or the per-meter layout has to be mirrored here by hand. The loose "Ad2" prefix check also lets through versions the program would not read. So I want to hand the lines to `MeterLibrary::parseLibrary` and `AdConfigFile::parse`. The loader then only decides which adapters the simulator serves and which model each meter gets. I could fix the local parsers instead, tightening the version check and adding field validation, but that keeps two copies of the format and invites the same drift again.

Reusing the program's parser brings in two inputs the simulator has no natural source for. One is the locale format, which I take from `LocaleFormat::fromSystem()`. The other is the system flow units: old letters name flow meters by those units, and only the program's selection knows them. I pass "scfm" and say so in a comment, because it is a deliberate assumption. The version check also becomes exact equality with `AdConfigFile::Version` instead of a prefix match. That is stricter, and I believe it is right, since a file the program's parser would not expect should fail here with the same "bad or missing configuration" message.

The serving rules stay as they are. Only COM and TCP adapters get meters. Deleted adapters are skipped, now through `ad.isDeleted()`, and I still need to confirm it treats the "DELETED" address suffix the same way the old check did. The address comes from `ad.address()`, trimmed as before, and I should check it returns the same text the old `mid(5)` produced. For each meter I look up `MPType[k]` among the models. If there is no match, I fall back to a bare `MeterModel` named by the MPID, as the old code did. `try_emplace` keeps the first library row for an MPID. I loop to `MeterCount` and index `MPType` and `Number`, so I rely on the parser keeping those arrays at least that long; that needs a look.

The local `splitRow` and `LibraryFields` go away. `whole` stays because `request` still uses it. The parser now owns the TAB-splitting and padding rules, so any difference in how it handles short rows or the trailing TAB becomes the simulator's behaviour too. That is the point of the change, but it is worth a glance.

Tests should load a library and config that the program itself writes, and check the resulting network. COM and TCP adapters should get their meters at the right addresses and numbers. Other adapter types and deleted adapters should be absent. An unknown MPID should get the bare fallback model, and a duplicate MPID should take the first row. A config whose first line is not exactly the current version should fail with the configuration error.